Chinese text in the suite's interface is drawn in whatever face the toolkit finds when it first meets a Chinese character. That face sometimes has Japanese glyph forms, and the search costs time before the first window paints. The interface should use an installed Simplified Chinese face from the start. Latin text and digits should stay in the desktop's face. Systems without such a face should look the same as now.

Today PrepareApplication, as its header comment says, installs Qt's Chinese texts, sets the desktop file name and loads the program's icon from ":/icons/<program>.svg". It never touches the interface font. So the first Chinese character in a label makes the toolkit search for a face that covers it. That search can land on a CJK face with Japanese forms, and each missed family means another fontconfig query. The Song font helpers have the same cost, because they list family names that are often not installed.

I want to name the face outright. To do that I will check the installed families once and pick the first Simplified Chinese sans face in Debian's preference order. The new UseChineseInterfaceFont keeps the desktop face first for letters and digits and adds the Chinese face behind it. It returns without changing anything when no Chinese face is found. I don't want a fallback list of names that aren't installed, because that only brings the slow search back.

PrepareApplication will call it, so the header comment on PrepareApplication has to list the font too. It should also mention the style and say the icon is set once the first window is on screen. SongFont will now name only the chosen installed family, where one is found. Because of that, the print test should stop requiring the Song face to come first and should only check that every SongFont family is present. The bare first-paint probe will skip PrepareApplication so the two timings stay comparable.